Colour profiles are honoured for HEIF pictures only. Embedded ICC profiles in JPEG, PNG and BMP files are ignored, so wide-gamut, grey and CMYK pictures come out with the wrong colours. Every format should be turned into sRGB the same way, and a conversion should note when a file's profile cannot be used instead of dropping it silently.

This header exposes two things today: NclxAsIcc, which builds an ICC profile from nclx primaries and transfer with LittleCMS, and SrgbRows, which converts rows of blue, green and red into sRGB with relative colorimetric intent and black-point compensation. SrgbRows handles only BGR in and BGR out. A profile that is empty, unreadable or not for RGB just leaves the rows unchanged, and the caller gets no reason. That is too narrow for JPEG grey and CMYK files, including Adobe's inverted CMYK. It also cannot report an unusable profile. So I am moving the conversion into a shared colour-profile module whose conversion takes input and output pixel layouts and reports whether it is unusable and why. SrgbRows retires, and this header keeps only NclxAsIcc, so it no longer needs memory or span.

Everything that used SrgbRows has to move over. The HEIF reference test becomes ConversionToSrgb with Bgr to Bgr, and it converts only when a transform exists. The HEIF loader itself probably needs the same move. The new transform has to stay callable from several threads at once, as Convert was. Tests should show that HEIF output is unchanged and that a good profile is never flagged as unusable.